The capture log reader trusts every brightfield row it parses. A row whose pump speed is "nan", "inf", negative, or far too large to be a speed the capture wrote is treated like any other pumped image. A row whose image name contains a folder part, with either / or \, is also accepted, so its image would be looked up outside the experiment's image folder. Such rows should be left out, and the pumped run chosen from the remaining rows. Each rejected row should also be named, with the reason, in the error log, so a bad log can be traced.

Today ReadCaptureLog splits each row into cells and takes the image name from the image column as it is. For brightfield rows it fills a record with the parsed pump speeds and the four-digit position from the file name, then picks the selected run from the records. Nothing checks that a speed is a real, usable value. A NaN or infinity probably passes straight through, and so does a value like 1e308 that the capture, which writes 32-bit numbers, could never have produced. An image name is never checked for a folder separator either.

The reader does have a harder option, which is to call fail() as it does for a malformed position. I don't want that here. One odd row should not sink the whole experiment. Instead, a folder-part row is logged and skipped entirely. A row with an unusable speed is logged and kept out of the pumped run, so the longest run of the remaining rows is taken. The message follows the existing "Capture log <path> line N:" form, so it points at the row. The speed check stops at the first bad column, so a row gives one message even when both speeds are bad.

The edge cases are NaN, positive infinity, a negative speed, and a finite value above the float maximum, which a double parses happily. They also include a bad value in the second pump column as well as the first, and both kinds of separator.

The test goes in this reader's test file. It writes eight brightfield rows, positions 1 to 8, and makes row 4 the bad one. With row 4 out, the runs are 1–3 and 5–8, so the selected run must be positions 5, 6, 7 and 8. The header is line 1, so the expected log entry is "Capture log <run.log path> line 5: " followed by the reason text. That text includes the raw cell in quotes, for example the pump speed "1e308" being larger than any speed the capture writes. I also assert that "Capture log " appears exactly once, so the good rows add nothing and the bad row isn't reported twice. The "inf"/"0" and "5.00"/"1e308" cases cover both columns.

To read the log I need std::filesystem. The test clears and recreates the LOG folder before each case, and a small helper concatenates every file under it. I'll run all six cases in one table, with SCOPED_TRACE naming each case.